Watched folders misbehave when a folder or file name is not valid UTF-8, as happens on Linux with names written in legacy encodings. Qt's own path handling turns such names into different bytes, so the watcher can fail to resolve the watched path, report results folders as missing, or create the results folder under a different name than the one it should sit beside. The "Processed" notification can also show a garbled folder name. The watcher should handle these names by their real on-disk bytes and show a readable name to the user.

Today the folder watcher goes through QFileInfo and QDir for every filesystem question. canonicalized() builds an absolute path with QDir::cleanPath and QFileInfo::absoluteFilePath, walks up with QFileInfo::exists until it reaches an existing ancestor, and then takes canonicalFilePath. openResults() checks QFileInfo(results).isDir(). The background job creates the results folder with QDir().mkpath(resultsFolder). All of these encode the QString with QFile::encodeName. When a name's bytes are not UTF-8, that encoding produces different bytes and so points at another file or at none. The existence test then fails where it should succeed, canonicalisation climbs past a folder that is really there, and mkpath creates a sibling folder whose name differs from the watched folder's.

The other files moving with this one already rely on NativeFile (absolute, canonical, isDir, isFile, names, size, birthTime) and NativePath (displayName, encoded, localUrl) to keep a name's own bytes end to end. I will use the same helpers here so that every part of the project answers these questions the same way. I will keep QFileInfo only for taking a path apart, through path() and fileName() inside the canonicalized loop, because that is plain string work and never touches the disk. Folder creation goes through FileSystem::current().makePath rather than a new local helper. That probably keeps it replaceable in tests, but it still needs a check. The notification passes rule.folderName through NativePath::displayName, so the user sees a readable name and never the internal byte-carrying form.

On edge cases: canonicalized() must still stop when parent equals existing, and it must still fall back to the uncanonical path when canonical() comes back empty. The fallback matters for a path whose ancestors all fail to resolve. In the background job, a folder that cannot be made should still show up as failed files in the engine's result and not throw. I need to confirm that makePath does not throw.

Tests should use a temporary directory holding a watched folder whose name has a byte that is invalid in UTF-8, such as a Latin-1 "é". They should pin three things: that canonicalized() keeps that name unchanged, that the results folder is created right next to it with the same bytes, and that openResults() treats the results folder as present. A last test should check that the notification text shows the display form of the name.